The simulated controller's orderly cut, set with setDataCutAfterLines(n, false), ends a data connection with a FIN but then reads away whatever the printer already sent. That makes the cut look as if more of the print arrived than a real controller would acknowledge. An orderly cut should read nothing after the FIN, so the acknowledged data stays what the receive buffer took. It should be reported to waiting XR_STATUS replies right away, and the close should then reset whatever was left unread.

Today, on an orderly cut, serveData calls shutdown(fd, SHUT_WR) and then drains the socket with non-blocking recv until nothing more is ready. Only afterwards does it fall through to the end-of-print bookkeeping, where cuts_pending_ is decremented if cut_pending is set. The drain lets the kernel acknowledge data the simulated controller never meant to take, so the sender sees more of its print accepted than a controller that broke off would accept. A test of a client's behaviour after a cut then checks against the wrong picture.

I'm dropping the recv loop. After the FIN I decrement cuts_pending_ under mu_ straight away and notify cv_, so XR_STATUS replies waiting on the cut are not held up by the wait that follows. I note this with a local cut_counted flag so the later bookkeeping skips its own decrement and doesn't count the cut twice. Then I poll for POLLRDHUP (or POLLHUP/POLLERR) in 20 ms steps, for at most 200 ms, and stop early if running_ goes false. Closing with unread data makes the kernel send a reset, which is the wanted ending; the brief wait only lets a peer that has already closed finish cleanly. The abortive path is unchanged. The header comment on setDataCutAfterLines needs to say that nothing is read after the FIN. A test should pin down that after an orderly cut the sender sees only buffered data accepted and then a reset. It should also check that a waiting status reply returns promptly.